A branch file can hold VOUCHER elements nested inside other objects, such as a ledger, another voucher or the branch's COMPANY. Inspect counts them, but the import never sends them as vouchers of their own, so they would be silently left out of the head office's books. Instead, the survey should refuse such a file and say how many there are and how many VOUCHER elements the file holds in all.

Today SurveyBranchFile already refuses a file whose VOUCHER elements sit outside any TALLYMESSAGE, building the message inline with the stray count and the parent of the first one. Nested vouchers are a different gap. They sit inside a TALLYMESSAGE, but inside some other object there, so they go to Tally only as part of that object. survey.inspection.vouchers counts them, while survey.vouchers, the ones sent, does not. I add a branch after the stray check for when the inspection is whole and inspection.vouchers exceeds survey.vouchers. The difference is the number left out. I compare only when IsWhole() holds, since a partial inspection's count can't be trusted against the send count.

Both messages share the same "The file holds N VOUCHER element(s) …" framing and the "it/them" agreement. So I pull that into a helper, LeftOutVouchers, that takes the count and a phrase for where they are, and each caller appends its own advice. The tests need to pin down plurals and totals: one nested in a ledger plus one nested in a voucher gives "2 … of 3 in all", and one inside COMPANY, which is not a voucher itself, gives "1 … of 1 in all".